The code that walks file and folder arguments and replaces files in place sits in the command-line layer. It writes its own English complaints to the error stream and carries refusals as ready-made sentences. That ties it to one output and keeps its wording outside the one table where every message of the tool is supposed to live. The walking and file-replacing code should become a separate layer that only reports what happened. The command line should then turn those reports into the same messages users see today, so the output does not change.

Today this words file reaches `Written`, `WriteResult`, `Replaced` and `SystemReason` without qualification, because they live in the cli namespace next to it. The walker is separate. It takes an `std::ostream&` and a `bool& failed`, and when an input is refused it stores a literal sentence in `refused`: "a device, not a file", "is a directory", "not a regular file", or "a symbolic link to a folder; name the folder it leads to". So part of the tool's wording sits outside the single table in words.cpp, even though the header says every message belongs there.

The need comes from moving the walker and the safe-file code into a `files` namespace of their own. A lower layer should not know the program's name, its error stream or its phrasing. It should report facts. I have the walker return a `Refusal` enum and hand each skipped or unreadable folder to a callback as a `WalkNote`, with a kind, the folder, possibly another path, and either a system error or a reason. The cli layer turns these into words. I could leave the strings in `files` and pass them through, but that splits the wording across two places again and gives a caller nothing to switch on. Enums keep the mapping in one table, next to the other `Say` rows.

In this file that means new `Say` rows and three new `Words` overloads. The `Refusal` overload maps `kNone` to an empty string. Device, folder, not-regular, link-to-folder and link-not-followed each map to their row, and not-regular reuses the existing `kNotRegularFile` row. The `OpenFailure` overload checks in a fixed order: a refusal first, then a nonzero system error through `files::SystemReason`, and otherwise the plain reason. The `WalkNote` overload builds a whole line without the program's name. A folder that cannot be read becomes "{folder}: cannot read folder: {why}". Every skip kind goes through `kSkipped` with an inner message, and some of those inner messages carry `note.other`. Each switch ends with `return {}`, so a value outside the enum still returns something. The older overloads only change to qualify `files::Written` and `files::SystemReason`, and the header picks up `using` declarations for `Replaced` and `WriteResult` so their signatures stay as they are.

There are a few edge cases. A `kCannotRead` note with a zero system error must fall back to `note.reason` and not print an empty or misleading system message. Folder names can hold control bytes, so a note's line has to go through `Complain`, which escapes them, and not be written raw. The refusal texts above must stay the same word for word. The skip messages should match what the walker printed before, and I still need to check the old walker code for that.

Outside this file, the callers need updating. Whatever used to pass `err` and `failed` to the walker now passes a note callback. That callback has to call `Complain(err, Words(note))` and probably set the failure flag itself, since the walker can no longer do it; I need to confirm which note kinds counted as failures before. Places that read `input.refused` as a string now compare it with `Refusal::kNone` and call `Words` on it. The mend path already builds `Input` with `files::Refusal::kNone` and qualified `files::` names.

Tests should fix the exact text for each `Refusal` value, including an empty string for `kNone`. They should fix each `WalkNote` kind as a complete line, such as "x: skipped: named more than once; read once". They should cover `kCannotRead` both with a system error and with only a reason, and check that `OpenFailure` prefers a refusal over an error.